vapgen can print a design's window-objects code, but there is no way to get the complete Java class that a user actually compiles: the example class with that code pasted in. Users have to do the pasting themselves, and nothing in the tests shows that this assembled class compiles for every golden design and language. I want `vapgen java` to produce that full class, either printed or written into a folder given with `-o`. It should honour `--lang`, `--name`, `--resizable`, `--modal` and `--date`. The test suite should check that the output matches the class the preview builds and that javac accepts all of them.

The javac test file currently covers generated classes from hand-picked cases. The Swing window test writes each class itself with vaptest::exampleClassWithObjects from the loaded Design, then compiles and runs them. So apart from the preview, the composed class is only ever built inside tests. A user of the CLI still does the pasting by hand. Once vapgen gains a java command, the tests should exercise that path instead of rebuilding its output themselves.

In this file I add a test that walks every folder under the golden test data. For each folder it reads case.txt as key=value lines, and for each code in "languages" it maps pt to lingua 1, en to 2, and anything else to 3. It then runs vap::runVapgen with java, the design path, --lang, a unique --name GoldenN, -o pointing at the temp dir, and a fixed --date. --resizable and --modal are passed when the settings say "1". The test expects exit code 0 and checks that the written file equals exampleClassWithObjects for a Design opened the same way, with the same resizable and modal flags set. That ties vapgen's output to the preview's composition byte for byte, so the two cannot drift apart. All files then go into a single javac call, which keeps the run to one JVM start. ASSERT_GT(count, 0) guards against a silently empty data directory.

I compare against the helper instead of comparing output to output because the helper is what the preview uses, and the Swing test relies on the same equality. The Swing test's load() will call runVapgen and simply compile the file vapgen wrote. Edge cases: a case.txt line without "=" would give odd keys, but golden data is controlled. A missing resizable or modal entry reads as empty, which means off. The fixed date matters because the example class probably embeds a date, and an unfixed one would break the byte comparison.

Other pieces change too. The CLI needs the java command with -o validation and refusals for a bad class name, a missing value, or a path that is a file. javaLimitWarnings is split so that a problem list without the "Warning" prefix can back vapgen's errors. That is why the methodTooLarge text loses its leading ": ". The vapgen tests should pin down printed versus written equality, the absence of "It inserts" in the output, and that refusals leave any existing file untouched.